Tests that swap process-wide singletons (the main bundle, the shared geocoder, the shared location services) put them back by resetting each to null rather than to whatever was in place before. A fixture nested inside another, or one that runs after a test that installed its own services, therefore wipes out state it never owned. I want every test that overrides one of these singletons to hand back exactly what it found when it finishes, so fixtures compose cleanly and tests stop depending on the order they run in.

Right now the CLGeocoderTest fixture clears the shared geocoder in SetUp and in TearDown. TearDown also sets the main bundle to null, and useBundle installs a fresh NSBundle each time it is called. Inside the loop test, the geocoder is reset to null between cases so the offline geocoder gets rebuilt over the new bundle. ScopedScriptedLocation and ChooserScreen follow the same clear-to-null habit. That wipes out whatever an enclosing scope had installed. The root problem is that setShared returns void, so no caller can learn what it replaced.

The slots are moving to a common ProcessSlot type whose set answers the previous value. GeocoderService::setShared and LocationServices::setShared now return the replaced service, and with that, a scoped RAII holder can restore the old value on destruction. In this test I use ScopedGeocoderService{nullptr} as a member, which gives each test a lazily rebuilt offline geocoder and puts the old one back afterwards. The bundle goes into an optional ScopedMainBundle. useBundle resets it before emplacing a new one, so the earlier scope restores its value first and the next scope then captures the original. That keeps destruction order correct. The fixture no longer needs SetUp or TearDown. Members are destroyed in reverse order, so the geocoder guard is torn down before the bundle guard. The per-case reset inside the loop becomes a local ScopedGeocoderService, which forces a new geocoder over that case's bundle.

ChooserScreen's destructor cleanup probably moves into similar scoped holders somewhere else; that still needs checking. A test should confirm that after a fixture ends, the shared bundle and the shared geocoder are the same instances that were there before it started. It should also confirm that each loop case sees its own gazetteer, or no gazetteer at all, and gets the expected error.